In the account wizard (and the login dialog), "Forgot Your Password?" does nothing when the typed account name isn't in the file, or when the file can't be read. The user gets no feedback. It should always say something, for example that no account has that name or that the file can't be accessed.

Right now `AccountWizardFlow::forgot` trims the import file name and warns if it is empty. Otherwise it calls `forgotPasswordText`. That helper returns an empty optional when `readPasswordDescription` or `readAccountDescription` fails, and `forgot` then returns `std::nullopt`. So an unknown name or an unreadable file leaves the wizard silent. I'm changing the shared helper to always produce text. It returns the account description when no name is given, `Msg::warnaccess` when the file header can't be read, and `Msg::unknownaccount` when the name isn't present. It also carries a `found` flag, so the login dialog can choose between information and warning.

Given that, the wizard's `forgot` no longer has a "nothing to show" case. Once the file name is not empty, it always wraps `answer.text` in a problem with `AccountWizardField::None`. It doesn't need `found`, because the wizard shows both kinds the same way. One case to watch: the file is now read before the name is trimmed, so an unreadable file reports the access error even when a name is typed. The wizard test's "bob" row should now expect the unknown-account message instead of nothing.